The shared test-support helpers are heavier than they need to be. The receiver-record generator allocates a fresh record buffer for every 48-byte entry, appends each one to a growing vector, and then trims and pads the result afterwards. The compress-or-die helper builds its own error message just to throw it. As the hostile-input and round-trip tests are being trimmed to run faster, these helpers should be simpler too. The generator should still produce the same style of channel-list-like data, and a failed compression should still fail the test.

Right now ReceiverRecords appends whole 48-byte records while the buffer is shorter than n*3/4. Each record is a zeroed vector holding a two-word name, with id and random bytes at offsets 24, 25, 26, 28, 29, 32 and 33. The loop then resizes down to n*3/4, which usually cuts the last record in half, and pads to n with 0xFF. I want to allocate n bytes of 0xFF once, zero the first three quarters, and write each record in place while at + 48 <= n*3/4. Writing the ten bytes from offset 24 through 33 with explicit zeros at the unused positions keeps every whole record byte-identical to what the old code produced.

The one real difference is the tail. A partial record no longer appears at the end, so that stretch stays zero. When n*3/4 is under 48 there are no records at all, just zeros followed by 0xFF. I need to check that no test pins exact bytes or compressed sizes from this generator; I expect they only need compressible, record-shaped input. The counter becomes std::size_t alongside at, which is harmless. I also have to make sure the includes cover std::fill_n and std::ptrdiff_t.

For CompressOrDie, calling .value() on the optional that Compress returns already throws if compression fails, and gtest reports the uncaught exception as a test failure, so the existing comment still holds. We lose the byte count in the message. I accept that, because the failing test's name and trace already locate the input. With that gone, <stdexcept> is no longer needed. The tests should still pass unchanged, in particular the hostile-stream cases that call CompressOrDie on text and then cut or patch the block.